The about dialog finds the glyph it shows when there is no icon image by looking up an application-wide palette resource named "AppIconGeometry". The dialog is tied to whatever the hosting app happens to register under that name, and it breaks silently if nothing is registered. Each caller should say which glyph to use when it opens the dialog, and the tests should cover that.

At present the test's initTestCase parses a small triangle into m_appIcon and also adds it to the shared palette under "AppIconGeometry", because the dialog reads its fallback glyph from there. The view model is given only a name, a version and an icon asset path. I want BasicAboutDialogViewModel to take the fallback StreamGeometry as a constructor argument and keep it, so the glyph travels with the view model and no longer depends on a global key. In the app, AboutDialogService will pass IconGeometries::AppIconGeometry() directly. Registering the key in more places is the other option, but that keeps the hidden coupling.

In the test I stop adding "AppIconGeometry" to the palette and pass m_appIcon to the view model in Show. "InformationDialogGeometry" stays in the palette because the title-bar icon still resolves it application-wide, and the comment should say which glyph comes from where. The test should pin down that the image-less case draws exactly the geometry it passed in. The dialog's QML probably needs to bind to the view model's geometry rather than to the resource, and I still need to check that.